Reading a printer's driver defaults is written out twice today. FrameworkPrinter::SetPrinterIndex opens the printer, asks for the device mode size, fills a block and closes the handle, with careful error handling. The printer setup form does the same in its own code, with different failure behaviour. This duplication has to go. There should be a single shared way to get a printer's driver defaults, so the two places cannot drift apart in how they lock the block, close the handle, or report a printer that cannot be opened or read.

SetPrinterIndex opens the printer through the spooler and throws EOSError when the handle is 0. It asks DocumentProperties for the size and rejects anything smaller than sizeof(DevMode). It then allocates a MemoryBlock and fills it with DM_OUT_BUFFER while a BlockLock is held. Any exception is captured in an exception_ptr so that ClosePrinter always runs before the exception is rethrown. The setup form instead returns nullopt on every failure, copies the DevMode out of a local block, and closes the handle itself. I am moving the SetPrinterIndex version next to SetDevModeName as a free function that takes a Spooler& and a device name, returns a DevModeHandle, and is declared in the spooler header. Keeping the throwing behaviour means the framework printer still gets the messages that name the printer. The setup form can catch EOSError and fall back to nullopt.

Inside the new function I lock and unlock the block explicitly around the write instead of using BlockLock, and check the result only after unlocking. The exception_ptr dance stays, so the handle is closed on both the size failure and the read failure. In the form I rename its wrapper so it does not clash with the new function. Tests should check three things: a handle of 0 throws without calling ClosePrinter, a size that is too small or a negative read still closes the handle exactly once, and success returns a block holding the driver's fields.